When a serial port is closed from inside its own read callback, it is unclear whether the port is free again or whether reopening it will still fail with error 5 "in use". The behaviour should be defined and documented, so that reconnect-on-error logic knows when a reopen can succeed.

The header comment on pelix_serial_open promises exclusive ownership. The device is held by an advisory lock plus the terminal's exclusive mode until the handle is closed. A second open answers 5 at once and prints the "[SDK] Serial port <path> is in use by another handle or process" line. The comment says nothing about a close started on the reader thread itself. In that case the teardown cannot join its own thread, so the lock and descriptor are probably released only later, after the callback unwinds. A caller that closes and reopens inside the callback could then see a spurious 5.

I'll define the release point as the moment the read callback returns, and state that in the comment. Promising release before the callback returns would need the close path to drop the lock while the thread is still running, which is riskier. The close implementation still needs checking to confirm it releases the lock and exclusive mode on that path. A test should close from inside the callback and then open the same path right after the callback returns, expecting 0. It should also confirm that an open attempted inside the callback still answers 5.